The parameterized DialogKeys tests currently show up in test output only as numbered cases (Table/DialogKeys.…/0 and /1). That makes it hard to tell which key failed or to filter runs. Each case should instead be named for the key it exercises, such as Enter and Escape.

INSTANTIATE_TEST_SUITE_P for DialogKeys passes two DialogKey values, one for VK_RETURN expecting IDOK/BN_CLICKED and one for VK_ESCAPE expecting IDCANCEL/BN_CLICKED. It gives no name generator, so googletest falls back to index suffixes. A failure report or a --gtest_filter then has to be mapped back to the table by position, which is fragile if entries are reordered or added. I'll pass a name-generator lambda as the fourth argument to the macro. It looks at info.param.vk and returns "Enter" for VK_RETURN and "Escape" otherwise.

A full switch or a name field on DialogKey would scale better. With only two entries, though, a ternary is enough, and it leaves the struct and the test body unchanged. The catch is that any future key would also be labelled "Escape". googletest rejects duplicate parameter names, so adding a third key would fail loudly rather than quietly mislabel, which is acceptable for now. Generated names must be alphanumeric, and both of these are. No assertions change, and the check is simply that both cases still pass under their new names.